The simulated motor controller always reports an axis's position count exactly as it stands at the moment of the read, and every axis has the fake model's fixed steps per turn. Some real controllers refresh the count they report only on a timer, every few milliseconds at irregular intervals, and hold it in between, and controllers differ in their steps per turn. We need the simulator, and the command-line fake built on it, to reproduce both, so that the application's position handling can be tested against stale, stepwise counts and other resolutions. Default behaviour must stay as it is.

Today `SimulatedController` answers the "j" read, the extended item-0x03 read and the extended status block all by rounding `a.steps`, which `advance()` keeps current from the clock whenever the axes move in time. There is no notion of a reported value apart from the true one. Steps per turn come from `fake_.model()` unchanged, and `stepsPerRev_` is cached from it in the constructor. So nothing here can show an application what happens when a read returns a count that is some milliseconds old and then jumps.

I will add two things to `SimulatedControllerFeatures`. The first is `stepsPerRev`: when it is above 0, the constructor writes it into both axes of the model before `setModel`, so `stepsPerRev_` and whatever the fake derives from the model follow it. The second is a refresh range, `countRefreshMinMs` and `countRefreshMaxMs`. When the maximum is above 0, each `Axis` keeps a `reported` count, and all three read paths go through one `reported(a)` helper. With the feature off, that helper returns the rounded true count, as the reads do now.

The hard part is when a refresh happens. Copying `steps` into `reported` at read time would be wrong, because the value would reflect the read instant rather than the timer tick. So I will split `advance()`. A new `moveTo(t)` does the old integration up to a given time point. `advance()` first walks through every pending `nextRefresh_` up to now: it moves the axes to that instant, snapshots them, and schedules the next refresh. Only then does it move to now. A long quiet spell just loops more times. Without real-time motion, `moveTo` only updates `lastAdvance_`, so the snapshot is simply the standing count. Each interval is drawn uniformly in microseconds from an `mt19937` with a fixed seed, so runs can be repeated. The lower bound is clamped to at least 1 ms so the loop always makes progress, and to at most the maximum so an inverted range cannot break the distribution. The constructor sets the first `nextRefresh_` one interval after `lastAdvance_`.

Explicit position writes need care. When the application sets a count, with "E" or the extended item 0x01, or when a test calls `setSteps`, a read that follows should return it. A real controller would likely load the register directly, and tests would otherwise see the old value until the next tick. So all three also set `reported`. `restart()` now calls `advance()` before resetting the axes. That keeps `lastAdvance_` and the refresh schedule caught up, so stale time is not integrated onto the fresh axes. The reset itself zeroes `reported` because it assigns `Axis{}`.

Elsewhere, the command-line fake probably maps its new `--steps` and `--count-refresh` options onto these fields. Its 24-bit limit on steps, from the "a" reply, is checked there, so this class only checks for a value above 0. The header comment should mention the refreshed count. I also need `<algorithm>` and `<random>`.

Tests should pin several things. With refresh on and an axis slewing in real time, repeated reads within a short window return the same count, and after the interval they return a later one. That count should match the true position at some refresh instant, not at the read. A set position reads back at once. With the range left at 0, the reads match `steps()` as before. A given `stepsPerRev` comes back from the extended 0x02 read, and from "a" if the fake reports the model's value there, which needs checking.